Several lines in the sound-device selection code and the WAV output device run past the project's line-length limit, and some trailing comments are aligned inconsistently. Bring these files in line with the formatting style without changing any behaviour, so formatter checks pass and diffs stay readable.

In this file, SameWord lowercases each byte of text and compares it against word. It returns false on a mismatch or if text runs out, and otherwise checks that the match length equals length. ChooseSoundDevice clears the warning and returns a cNullDevice for "null" or a cWavDevice for a "wav:" prefix. It then handles the empty or "default" case, warning when there is no RtAudio output. Two of those statements are single lines that are too long. I only wrap them, putting the early return or the make_unique call on a continuation line. I could shorten them by pulling out locals or reshaping the conditions, but that risks subtle logic drift for no gain, so the expressions stay exactly as written.

The WAV device needs the same treatment. In MakeHeader, some trailing comments are over-indented, probably to line up with longer statements further down. The cWavDevice constructor's initializer list moves to its own line. The fseek/fwrite condition in Close is split after the ||, which keeps the short-circuit order so the seek still happens before the write. Nothing functional changes, so the existing tests should pass untouched. It is still worth re-running the formatter to confirm the result is stable.